The popup menu's entry for retrying failed links is tacked onto the very bottom of the menu, apart from the other main-window entries it belongs with. It should sit in the main-window group, right after the transfers submenu, still disabled until a job has failed links.

Today showPopupMenu calls addWindowEntries to put the open entry and the transfers submenu, after a separator, before the `before` action. It then appends the retry action with addAction at the end of the menu, sets RetryEntryName as its objectName, and enables it from canRetryFailed. The comment there says this was so no existing entry moves. The cost is that retry ends up after whatever closes the menu, away from the window entries it relates to.

I'll build the retry QAction inside addWindowEntries, parented to the menu, and insert it before `before` right after the transfers submenu. The other entries keep their order, and the menu keeps its shape because the entry is always there, only disabled. addWindowEntries needs the window_job_view.h include for canRetryFailed. RetryEntryName must still be reachable from this file, which needs a look. The old code in showPopupMenu has to go, or the entry appears twice. A test should find the action by objectName, check that it directly follows the transfers submenu and precedes `before`, and check that it is disabled with no failed links and enabled once a job has some.